On X11, the help, the PDF viewer, the trend windows and the power-to-flow map do not stay above the window they belong to. They can drop behind the main panel. They should stay on top of their owner and keep their minimise, maximise and close buttons. New analysis windows should open fully on the owner's screen.

Today the help viewer, the PDF viewer, the trend window and the flow map are built as plain Qt::Window widgets. BelongTo reparents a window with Qt::Window and sets a transient parent on its window handle. But on X11 the window manager keeps one window above another only through WM_TRANSIENT_FOR, and Qt writes that for tool and dialog windows, not for plain ones. So a single shared set of flags, Qt::Tool plus CustomizeWindowHint and the title, system-menu, min/max and close hints, belongs in this placement header. Every one of those constructors and BelongTo can then use it. I prefer this to plain Qt::Tool, which would lose the minimise and maximise buttons. It is also better than a dialog flag, which would carry dialog behaviour these windows probably do not want.

Tool windows are placed where the program puts them. So I can no longer rely on the default position plus a cascade. Trends and the map should be placed on the owner's screen, at the client area's top left plus the cascade offset, clipped by FitOnScreen. The primary screen is the fallback when there is no owner. Tool windows may lose the usual close shortcut, so I also give the trend and map windows Ctrl+W, matching the help and PDF viewer. A test should check the flags on each window and that a cascaded window's frame stays inside the available area.